The plugin toolbar's money drop-down now pops up a copy of the host's menu, and the host's menu stays in the menu bar the whole time. The table-driven test that clicks every toolbar row still expects the old behaviour. It expects the menu to be lent out of the menu bar while it shows. It also detects the popup by checking whether the host menu has an invoking window, which the real menu no longer gets. The test should detect the popup another way and check that the menu bar keeps its entry while the copy is open.

For a host-menu row, the test looks up the menu's index in the frame's menu bar and keeps a pointer to that wxMenu. A timer sends Escape from the on-screen keyboard once `menu->GetInvokingWindow()` is non-null, and it counts escapes. While the menu shows, it records `indexWhileShown` and expects `wxNOT_FOUND`. That expectation encoded the old lending behaviour. Now the popup is a copy, so the original menu never gets an invoking window. The timer would never fire Escape, the popup loop would not close, and the expectation would be wrong anyway.

I need a signal that means "some menu is showing" and does not depend on which wxMenu object is popped up. The frame receives `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE`. I can bind a small lambda on the frame that sets a `showing` flag from the event type and skips, so other handlers still run. The timer then checks `showing` instead of the menu pointer. This keeps the existing guard that a popup GTK refused has already returned, so we don't send Escape into nothing. The menu pointer is no longer needed. `indexWhileShown` should start at `wxNOT_FOUND`, so that a recorded value proves the timer saw the menu bar while the copy was up. Both handlers must be unbound after `Take()` and stopping the timer, because the lambda captures a local by reference. Binding happens for every row, which is harmless: it only matters when the timer is gated on it.

In the host-menu check, `escapes > 0` still proves the popup appeared. `indexWhileShown` must equal `menuIndex`, meaning the bar kept its entry while the copy showed. The index after the popup, and the unchanged state, are checked as before. The plugin frame unit test makes the same switch to expecting index 1 while shown.